The crate reader's test for counting what a read makes on the way covers relocates only through the layer's own `layerRelocates` field. A prim's `relocates` field goes through the same kind of decoding but has no test showing that 100 MB of relocate path text is counted and refused under a tight data allowance. Both carriers should be exercised with the same oversized payload, so that a gap in either one is caught. The test file also builds relocate and attribute-type fixtures by hand in several places, which makes them harder to read and keep consistent.

Today `WhatAReadMakesOnTheWayIsCountedFirst` holds a local lambda, `long_relocates`. It builds a crate whose root fields carry `layerRelocates`, a list of fifty pairs of two 1 MB paths. It runs that crate under a 128 MiB limit and expects an error mentioning "read". A prim's `relocates` field is never tried with a payload that size, even though the reader handles it as a separate field. So a counting slip on that path would pass unnoticed.

I want to move the fixture into the shared hostile-crate helpers as `test_support::hostile::long_relocates`, next to `zeros_attribute`. It will take a flag for layer versus prim, a pair count and a path length. The test then lists two cases, "a prim's relocates of 100 MB" and "the layer's relocates of 100 MB". Both use fifty pairs of `kMiB`, with the same 128 MiB limit and the same expected "read" text. I keep the comment about fifty pairs of 1 MB paths beside the cases, even though the numbers are still visible at the call. A shared helper is better than a second inline lambda: the prim and layer variants then differ only in where the field lands, and other tests can reuse it. For the prim case the helper probably needs a defined prim, `/A` or similar, listed under the pseudo-root. Otherwise the field might never be reached, and the test would pass for the wrong reason. I still need to check that when I write the helper.

While I'm here, `ASpecListedAgainIsBuiltOnce` spells out the "typeName" token field by hand. I'll use the builder's `type_name_field("int")` instead, matching the other fixtures that now use it. The address-sanitizer skip stays as it is, since both new cases depend on the same address-space limit.